The editor's test files open the grafipix namespace and then reach into the nested grafipix::testing support namespace by writing qualifiers or using-declarations for EditorTest, setcells, Cells and testmodel. This repeated boilerplate varies from file to file. The tests should live in the support namespace and use those helpers unqualified, with the same meaning everywhere.

Here, in the model test, ModelTest derives from testing::EditorTest inside namespace grafipix. Other test files do the same job differently: they add using-declarations such as using testing::Cells, using testing::setcells and aliases like using SelectionTest = testing::EditorTest. The cleanest fix is to open grafipix::testing in every test file, still with an anonymous namespace inside it. Then the fixture and helpers resolve without qualification, and the per-file using lines can go. I prefer this to a shared using-directive in the support header, which would leak into every includer.

The edge case is the name testing itself. Inside grafipix::testing, as already inside grafipix, a bare testing:: does not mean Google Test. So references to gtest, such as ::testing::WithParamInterface and ::testing::ValuesIn, must keep the leading ::. I'll also need to check each file for any leftover plain testing:: qualifier, for example testing::setcells in the screens test. Here I only change the opening namespace, the closing comment and the base class to plain EditorTest. The other test files get the matching edit. No behaviour changes in the model test, so the test is simply that it still compiles and its tests pass.